Setting an entry's text to a view that points into the entries' own storage can corrupt it. An example is a slice of another entry's text returned by TextUtf8. Releasing the old text may compact that storage and move the bytes underneath. Such a set should work and keep both texts intact.

Today SetText and SetTextUtf8 call ClearText first and only then store the new text. Clearing releases the old text, which probably goes through forget and can compact the block. When the caller's view came from TextUtf8 and points into that same block, the compaction shifts or gives back the memory before store copies from it. The new text is then read from stale bytes. The fix is to store first, repoint the entry, and only then forget the old length. I'll put that ordering in one private replaceText shared by both setters. I won't copy the view up front in every setter, because storing first already copies and avoids an extra allocation. replaceText must also clear a stale Utf16TextFlag, since a UTF-8 text can replace a UTF-16 one. It should forget the old length only when HasTextFlag was set, and zero otherwise.

The header needs the new declaration. The test should put a large text into entry a, big enough that it probably sits in its own mapping that compaction gives back. It then sets b from a first slice of a, and sets a from an inner slice of its own text. It checks that both read back correctly.